The component benchmark driver has no way to benchmark the 48-bit-prime NTT that works in doubles. On non-x64 builds there is no 48-bit-prime NTT benchmark at all, because c17 is x64-only. A `vst` member is wanted on every platform. It should benchmark that transform over its (f, m) pairs, and the usage text should list it.

Right now main compares the member argument against n64, n32 and hnt on every build. The fft and c17 members are accepted only under TARNEX_X64. The 48-bit-prime NTT only has the c17 (vesk) entry, so on other builds nothing exercises a 48-bit-prime transform. The doubles-based variant is probably meant to be portable. So its branch belongs next to hnt, before the TARNEX_X64 guard, and should not sit inside it beside c17. I am declaring prompt_vst_benchmark and list_vst_sizes in the shared header outside the x64 block, mirroring the existing pattern for HNT. Whether the definitions compile on non-x64 targets still needs a look.

The usage message exists in two forms, one per platform. Both need vst, or users on either build won't find it. The header comment at the top of main's file also gets a vst line. A test should check that `component_bench vst` runs on both x64 and non-x64 builds. It should also check that an unknown member still prints the updated usage and returns 2.